When an unzipped .cmd or .bat script is started after unzipping, cmd.exe reads '%' and '!' in its command line as variables, even inside quotes. A target folder such as C:\p%OS% therefore changes the line cmd.exe runs. Scripts should start correctly whatever the folder is called. Where cmd.exe would still expand something the user wrote, that should be detectable before anything is started.

Today ComposeCommandLine writes a script's line as `cmd.exe /d /s /c ""<program>" <arguments>"`, with the program given as a full path. So the folder always ends up on cmd.exe's line. cmd.exe expands %VAR% there, and it also expands !VAR! where the user's settings turn delayed expansion on. There is no way to quote a '%' on that line. Adding `/v:off` takes care of '!'. For '%', the cleanest fix is to keep the folder off the line. The script runs with the folder as its current folder, so I can name it relative to that folder, prefixed with `.\` so cmd.exe resolves it there. The exception is a UNC path: cmd.exe cannot start in such a folder, so a full path (drive-colon or leading `\\`) is passed through unchanged. Callers probably need to pass the relative name now, and that still needs a look.

A '%' can still remain in the script's own name, in the arguments, or in the folder when the arguments contain {folder}. I add a predicate, ScriptLineExpands, for those three cases so the caller can refuse rather than run an altered line. I also rewrite the header comment. Tests should cover a relative name getting `.\`, a '%' folder never appearing on the line, a UNC script keeping its full path, and each case of the predicate. That includes a '%' folder that does not count when {folder} is absent.